Index names are stored in 16 bits, so new_index64 cannot hold names outside -32768..32767, and the header does not say so. It also does not say what a failed insert_associate64_text leaves behind. Callers need both stated, and the code should hold to them.

The header for new_index64 lists its failure cases as a name that already exists, an unknown type, or a file that cannot take the index. Index names are kept in 16 bits, though. A name outside -32768..32767 probably gets truncated today, so it would collide with or alias another name instead of failing. I plan to reject such names with -1 and document the range. The range check has to run before anything is written, so a rejected call leaves the file untouched. get_index64 with an out-of-range name should then just return -1.

For insert_associate64_text, the new value should be written before the old record's space is freed. Then any -1 return leaves the previous value readable. The implementation still needs a look to confirm that this order holds. Tests should cover the names 32767 and -32768 being accepted and 32768 and -32769 being rejected. Another test should force a write failure in insert_associate64_text and check that the key still reads its old text.